A backup run copies several files at once, but every copy is still put in place, with its versions, one after another on the run thread. That step mostly waits for the disk, so a slow rename or deletion of a replaced copy holds up the ones behind it. Putting copies in place should overlap too. The results must stay exactly as with one copy at a time, including a source file whose name looks like another file's version. After a cancel, every copy already in place must count as done and be reported in queue order.

Today `TBackupThread::run` starts up to one lane per processor, and with a single processor it starts none. The lanes only copy. `FinishFront` then waits for the oldest job, calls `FinishFile` on this thread and queues its line. So versions, log lines and done reports come out in queue order because only one finish ever runs. The cost is that every rename, and every deletion of a replaced copy, happens on that one thread. Freeing a deleted copy's blocks can be slow, so the copies behind it wait.

My plan is to let each lane finish its own job. Each job gets `Claims`, the destination name and its version names, which are the only names its finish may touch. Two jobs whose claims meet are never in flight together. Once the names are kept apart, finishes can run in any order and still leave the files as sequential copies would.

Ordering everything by a global lock is the obvious alternative, but it just moves the serial step. Since finishes mostly wait, I want more lanes than copies, `LanesPerProcessor` of them, while copies stay capped at one per processor. That lets the waits overlap without more disk reads. Reporting stays on the run thread: `FinishFront` only waits for the oldest job and calls `QueueLine`. A job now records `Finished` separately from `Ended_`, because a cancelled copy ends without finishing.

The awkward case for claims is a user file named like a version. If "doc.txt" keeps one version, its finish moves the previous copy onto the name "doc.bak-1.txt", which is also the destination of a real source file. The claims have to include the version names, not just the destination, so those two jobs conflict. The test holds the read of "doc.bak-1.txt" until "doc.txt" starts, with an 800 ms limit, so any overlap would show up. It asserts they never overlapped. It also asserts the outcome of one copy at a time: "doc.txt" holds the new data, the version holds "previous", and the two lines carry the expected tails.

Cancel changes meaning. A file that a lane has already put in place is done, even if an earlier file is still held. The second test needs at least two copies in flight, otherwise it skips. It holds `names[1]` and waits until `names[5]` shows up at the destination, then cancels and opens the gate. It asserts five done reports and five lines, in queue order without `names[1]`. It also asserts that `names[1]` left no final file and no temporary file behind. Along the way, `CreateTempBeside` keeps the temporary file open so the copy can write through that handle. `DeleteBackupFile` and `ReplaceWithVersions` reuse a stat they already have instead of looking at the file again. Other tests cover both of those.